The menu implementation in the `win` namespace uses a mix of brace styles. Several single-statement `if` bodies have no braces, while the rest of the code braces every conditional. This includes the bounds checks in GetSubMenu, GetMenuItemID and GetMenuString, the recursive lookup in Find, the missing-item checks in CheckMenuItem and EnableMenuItem, and the handler check in Changed. The unbraced forms break the project's style rule and make it easy to add a statement later that silently falls outside the condition. Every conditional in this file should use braces, and behaviour should stay exactly the same.

Today the accessors GetSubMenu, GetMenuItemID and GetMenuString return early with nullptr, UINT(-1) or an empty string when the position is negative or not less than GetMenuItemCount(). Find recurses into popups and returns the first inner match. CheckMenuItem and EnableMenuItem return -1 when Find yields nothing. Changed calls the root's changed_ callback only if one is set. Each of these guards is a bare single-line `if` body. Elsewhere, for example the `for` loop and the `else if` in Find, the code already uses braces. So the issue is purely consistency and the risk of an unguarded statement being added by mistake, not a functional bug.

I will wrap each of those bodies in braces and touch nothing else. The comparisons, return values and order of operations must stay identical. In particular, the `position >= GetMenuItemCount()` bound and the `static_cast<UINT>(-1)` sentinel stay as they are. In Find, the braces go on the inner `if (Entry* inner = ...)` without moving the `else if`. The `else if` has to remain attached to the outer `if (e.popup)` so that separator and id matching still happen only for non-popup entries. I am not refactoring the duplicated bounds checks into a helper. That would change structure beyond what a style fix should, and it would blur review of a change meant to be behaviour-neutral. The rest of the file, and the project's formatter configuration, probably deserve a look for other unbraced bodies, but I will keep this change to the conditionals in this menu code.

Since nothing behavioural changes, existing tests should pass unchanged. If coverage is thin, a test should pin down the edge cases these guards protect. Those are positions -1 and exactly GetMenuItemCount() for all three accessors. CheckMenuItem and EnableMenuItem should return -1 for an unknown id. Find should still locate an id inside a popup. Changed should do nothing when no handler is registered.